Every entry point that loads point coordinates must first check the row count against its own index limit, and today it does this as a separate step before loading. That check is easy to drop or get out of order. Loading should take the limit itself, so oversized inputs are refused before any copying happens.

Right now each binding (segment_planes_impl, estimate_parameters, make_seeded_grower_session, segment_planar_regions_impl) first calls require_n_by_3 with kMaxLabelledRows or kMaxIndexedRows. Then it calls load_points, and load_points runs require_n_by_3 again without a limit. So the shape gets checked twice, and the row limit depends on every caller remembering the first call. I'll add an overload of load_points that takes max_rows as a std::uint64_t and hands it to require_n_by_3 before copy_rows. I'll keep the existing overload, since other callers probably still use it without a limit.

I could also make max_rows a defaulted parameter on the one function. I'd rather have a separate overload, because then the unlimited path stays exactly as it is. Each call site changes to pass its constant and drops its own precheck. A test should give an array with more rows than the limit and check that it is rejected with nothing copied into cloud.points. It should also confirm that an array exactly at the limit still loads.